Loading a large Wine registry hive takes more memory than it should. A hive can hold tens of thousands of keys, and every one of them pays up front for a list of values and a class slot. Yet most keys keep their values in their original lines from the file, and very few have a class, so that space goes unused almost everywhere. The per-key footprint should shrink to roughly the size of one pointer for this data. Lookups, value listings, written output and whether a key is written out must not change.

Today every `HiveKey` carries its own `std::vector<HiveValue> values` and a `std::unique_ptr<std::u16string> keyClass`. While a key is untouched, its values stay in `originalText`, and `values` stays empty. So for almost every key of a loaded hive, both members hold nothing. They still take space, probably three pointers for the vector and one for the class pointer on common implementations, multiplied by every key in the tree.

I want to move both into one separately allocated struct, `HiveKeyContent`, reached through a single `unique_ptr` that stays null while it would be empty. One pointer per key then replaces the vector and the class pointer, and only the few keys that really hold values or a class pay for more. I keep `std::optional<std::u16string>` for the class inside the struct, since it is already behind an allocation and a second heap step would gain nothing. I considered just slimming the vector, but two pointers still remain that way, while one lazily made block covers both rarely used members.

Callers should not have to handle a null pointer. I'll add `HeldValues`, which returns an empty span when there is no content, and `ClassOf`, which returns null when there is no class. `FindValueIn` takes a span so that it works over either source. A `ContentOf` helper creates the block on first write, and `StoreValue`, `SetClass` and a new `StoreClass` go through it. The parser currently assigns `current->keyClass` directly and has to call `StoreClass` instead. The writer's `FormatKey`, `IsWrittenOut`, `ValuesOf`, `FindValue` and the registry state's `ValueOf` switch to the accessors. Any other place that still touches `key.values` or `key.keyClass`, such as the value setting or deleting paths, still needs a look.

One edge case is `DecodeValues` on a key whose lines hold no values. It should clear `originalText` without allocating content, so it should only create the block when the decoded list is non-empty. Tests should pin a few things down. A freshly loaded key with no class has null `content`. Decoding a key with lines but no values leaves it null. A class read by the parser comes back out of `FormatKey` unchanged. A key with only a class and subkeys still counts as written out. `FindValue` and `ValuesOf` give the same results before and after decoding.